On the device-choosing sheet, if a finger starts on a reader row, drags the sheet down well past the drag distance and then comes back up to where it landed before lifting, that should be neither a tap nor a dismissal. The row's reader must not be chosen and the sheet must stay open. A drag that returns to its start is still a drag.

The existing test drags from a row on the sheet and checks two outcomes. A drag past half the sheet dismisses it, and a short slow one snaps back. In both cases the chosen device stays "MPOS-SIM-A". What it never covers is a finger that travels out and returns. The tap rule, judging by the companion table and collection test, looks at whether the press and release stayed put on the screen. A finger released right where it landed probably still counts as a tap on the row even after travelling 132 points. The fix probably belongs in the shared row tap handling: once movement passes the drag distance, the gesture stays a drag regardless of where it ends. Only comparing the release point against the press point is what lets this case through.

In this test I add a case where the finger goes 132 points down and, after another slow interval, moves back to the start. The sheet's view must track it back to y 0. The release then happens at the start point. After settling, the device name must be unchanged and the sheet must still exist. The move back is slow and ends at the top, so the sheet should stay rather than go. The release point now depends on the case, so I compute it from whether the finger came back.